The statistics row on the home page (number of sales, sales amount, paid amount, due amount) does not size itself properly. The four tiles should stay twice as wide as high, and the row should take exactly the height that calls for in the page layout, with no extra or missing space.

Right now Statistics is a plain QWidget. Its constructor builds an AspectGrid(4, 2.0, 12) as a child, adds the four AnimatedBlock tiles to it, and then puts that grid into a zero-margin QVBoxLayout. The grid knows the 2:1 tile shape and its spacing. The outer widget is only a box around it, so whatever the home page layout asks of Statistics goes to the wrapper first. Probably the wrapper does not pass the grid's aspect-driven height through to the page, which would explain the row being sized wrong.

Rather than make the wrapper forward those sizing queries, I'll make Statistics derive from AspectGrid directly. The constructor passes the same 4, 2.0 and 12, calls addWidget on itself, and drops the extra layout and child. The header then needs the ui/aspect_grid.h include and the new base class, and the .cpp no longer includes it. The tiles_ list, the "statistics" object name and setValues stay as they are. I still need to check that nothing relies on Statistics being a bare QWidget, such as style rules or findChild lookups. A test should pin down that, for a given width, Statistics reports the height four 2:1 tiles plus spacing require, and that the four tiles are its direct children.